The level effects (gain, vol, dcshift) run their per-sample loops in plain scalar code. Callers need a way to choose which instruction set level these loops use, so the work can be vectorised where the CPU supports it. Every level must produce output bit-identical to the scalar path, including for NaN, infinities, signed zeros, denormals and int32 rounding ties.

Today gain's apply_gain works out a scale factor from gain_db, records it in ChainState when headroom is set, and then calls map_rounded with Scale{s} unless the buffer is empty or s is 1.0. That call is not told which instruction set to use, so it cannot pick a vector path. I am threading an Isa parameter through both public gain overloads, the float one and the int32 one, into apply_gain and on to map_rounded. That matches what dcshift does with Shift and what vol does with its new scale_clamped dispatch. I am passing the value down explicitly rather than reading a global CPU feature flag inside the helper. That way tests can drive every level on the same machine and compare results.

The headroom bookkeeping and the early return stay as they are. Only the mapping step learns the ISA. I still need to check that map_rounded's vector forms give exactly the scalar bits. A test should run every Isa over many gain values, including extremes like -120 and 400 dB. It should use odd-length buffers full of special float and int32 values and assert bitwise equality with the scalar result.